The Status Monitor lamp and value tables address telemetry by bare word indices and bit numbers (word 0 bit 3, words 4 to 11, and so on). The Motor Control page, the I/O lamps, the parameter page's motion check and the simulated driver each repeat the same layout with their own literals or local constants, some as bit numbers and some as masks. Nothing ties them together, so a layout change could leave one of them silently reading the wrong word or bit. All of them should take the telemetry layout from one shared definition, with no change to what any page shows.

Today this page's lamp table pairs each control with a raw word index and bit number. The echo and driver-status lamps sit on word 0, bits 0 to 7. The drive-power and motor 1 errors are on word 2, bits 0 to 7. The control-power and motor 2 errors are on word 3, bits 0 to 7. The value table reads drive voltage from word 1, speeds from 4 and 5, positions from 6 and 7, currents from 8 and 9, and input voltages from 10 and 11. The header comment says the same thing in terms of "words 2 and 3". The numbers are right, but they only mean something if you already know how the 0xA1/0xA2/0xA3 frames are flattened into `frameWords`.

The real problem is the duplication. The Motor Control page repeats the same indices. The I/O page uses words 2 and 3 for the upper bytes. The parameter page keeps its own `kStatusWord`, `kSpeed1Word`, `kSpeed2Word` and a `kRunningBit` mask of 0x08. The simulator defines `kStatusRunning` and the other status bits as masks (0x08 through 0x80) and writes the echo bits as 0x01, 0x02 and 0x04. Two conventions for one bit, bit number in the lamp tables and mask in the sim and parameter page, is exactly where a mismatch would hide.

I'll use the shared names from the telemetry header everywhere. For words that means `kWordStatus`, `kWordDriveVoltage`, `kWordErrorsInputs`, `kWordErrorsOutputs`, `kWordSpeed1`, `kWordPosition1`, `kWordCurrent1` and `kWordVoltageInput1`. For the status bits it means `kStatusEchoOperation` through `kStatusLowVoltageEmergency`, stored as bit positions, because `LampSource` already takes a bit number. Mask users go through `wordBit()`. I could have kept masks as the canonical form, but then every lamp entry would need a mask-to-bit conversion; bit positions fit the table type directly. For the second motor I'll write `kWordSpeed1 + 1` and so on, not separate constants, because that keeps the "motor 2 follows motor 1" pairing visible. The error bits 0 to 7 and the I/O bits 8 to 15 stay numeric. They are plain positions within a byte and the comment explains them, so naming each one would add little here.

The risky edge is the simulator. Its `kStatusRunning` was the mask 0x08, and the shared name will be the bit position 3. If I left even one `status |= kStatusRunning` unwrapped, the sim would set bits 0 and 1 instead and the Running lamp would go wrong without any compile error. So the sim's local status constants have to go, it has to include the shared header, and every use, including the three echo bits, has to go through `wordBit`. The parameter page's `driverReportsMotion` needs the same care with `wordBit(kStatusRunning)`. The signed versus unsigned position formats differ between this page and Motor Control on purpose, and that stays as it is.

Besides this file, the Motor Control indicator and value tables, the I/O lamp table, the parameter page and the simulator's `telemetryWords` all change together. The comments on this page and the I/O page should speak of "the status word" and "the two 0xA2 words" rather than numbers that no longer appear in the code. The header still needs a look to confirm the new constants really equal the old literals, with status at 0, drive voltage at 1, errors at 2 and 3, and speed, position, current and voltage-input pairs starting at 4, 6, 8 and 10.

A test should pin those numeric values so the refactor is provably behaviour-neutral. It should check that `wordBit(kStatusRunning)` equals 0x08 and that the echo bits map to 0x01, 0x02 and 0x04. Better still, it should run an end-to-end check: put the simulated driver in a running, low-voltage state, build its telemetry words, and confirm the lamps this page resolves for Running and the low-voltage levels come out lit while the others stay off.